The index reader can only scan an index from its leftmost entry, so finding the rows for one key value or a key range means reading the whole index. Equality and range lookups need to seek directly to the first entry not less than a given key, or a prefix of it, built from ordinary column values. Keys that cannot be built yet should fail clearly rather than silently mismatch.

Today WalkIndex descends from the root by always taking the first node entry's child pointer, or the tail page when a node has no entries. It then walks the leaf chain, checks order and visits everything. To seek, I make the descent choose a child: a node entry repeats its child's last key, so the first entry whose key (minus the trailing pointer) is not less than `start` names the child to enter. Past every entry, the tail field's rightmost child remains. An empty `start` still gives the leftmost leaf, so WalkIndex becomes the same path with no start. In the leaf walk I keep the ordering check on every entry, but skip visiting entries that compare below `start`. That covers a landing leaf that begins before the target, and a prefix key compares lexicographically, which works for leading-column lookups.

A seek also needs key bytes. So I expose an encoder that builds them from values, one per leading column. It mirrors the decoding rules in the header comment, whose Date/Time Extended wording I correct to "42 stored bytes, grouped like Binary". Text, Memo and Jet 4 Decimal need collation or layouts I can't produce yet, so they raise Error. A null needs only the flag byte. The test should rebuild every reversible stored key from its row and compare bytes, seek each one and land on an equal key, and check that a text key throws while a null text key encodes to a single 0x00.